Today, after the user's close of a window asks the page, the web process announces that it is past that close with a separate one-way message. That message passes through the general page-message dispatch and needs its own callback kept on the window. Instead, the web process should answer the close message itself, so the UI learns that the page is done from a reply tied to that one request.

Right now, on_delete sends kCloseMessage with no reply callback. The extension answers by sending a separate kClosePassedMessage, which note_frame_message picks out by name and signature. It reads the close number and calls core.close_passed, a std::function that the window builder sets up with a weak App and a weak WindowCore. That is a roundabout path. The close number has to be carried back by hand, and the frame-message dispatcher has to know about a message that has nothing to do with frames. WebKit user messages can take a reply, so the extension can reply to kCloseMessage with a message of the same name and parameters. The UI side then gets a completion callback holding the window and the number. A reply to one request also cannot be mixed up with another close.

So here I drop the kClosePassedMessage branch, its entry in the known-names list, and the sentence about the page being past the close in the comment above note_frame_message. Elsewhere, the protocol constant and the close_passed member go away, and on_delete passes its own callback that calls on_close_passed. The edge case is a missing reply when the web process is gone: the callback should do nothing then and leave the handling to on_page_gone. A test should check that a close still waits for a slow beforeunload handler. It should also check that a crashed web process neither calls on_close_passed nor leaves the window stuck.